The shared data-set test header wraps its fixture and helpers in the dxtest namespace. Because of that, every test file that uses it has to start with a block of using-declarations and an alias just to reach kDay, Config, Seconds and the fixture. Test files should be able to use these names directly, with no per-file boilerplate.

Right now the header puts kDay, kNow, Config, Seconds and the SetTest fixture inside namespace dxtest. At least one test file then pulls kDay, Config and Seconds out with using-declarations and renames the fixture to DxSetTest through an alias. That boilerplate would have to be copied into every new data-set test file. The header is only ever included by test translation units, so I'll drop the namespace wrapper and name the fixture DxSetTest outright, which is the name the tests already use. An alias in the header would keep two names alive for no reason.

Config calls Document and the fixture derives from UnitTableTest. Those live elsewhere in dxtest, so they now need the dxtest:: qualifier. I also have to delete the using-block and alias in the consuming file. If they stayed, the using-declarations would name things that no longer exist, and the alias would clash with the fixture's new global name. I still need to look for other includers that refer to dxtest::SetTest or dxtest::kDay, and for test files that define their own kNow or Config and would now collide at global or anonymous-namespace scope. The existing tests compiling and passing unchanged is the check.